The ledger pages and the Clients page hold direct pointers to the Diary page, the Income and Expenses pages, and the tab control. They switch tabs and edit another page's data themselves. This couples each page to all the others. It also spreads knowledge of how the Income table gets a new row across pages that do not own it. Each page should instead ask for outcomes: append a line to the diary, show the income page, add an income row. The main form should decide how those are carried out. The behaviour the user sees must stay the same.

Right now LedgerPage::linkDiary stores a QTabWidget pointer and a DiaryPage pointer. sendToDiary then switches the tab and calls AppendToNote itself, so the ledger source has to include DiaryPage.h. ClientsPage is worse. It keeps the diary and income pointers and builds its own PeriodStamper over Expenses and Income. In SendBtnClick it appends to state_.Income, fills the row with a local Fill helper, posts it, stamps the period and focuses IncomeGrid. I will replace these pointers with one value of callbacks that the main form builds once and hands to all three pages. The ledger keeps a PageLinks member, and sendToDiary returns early when appendDiaryLine is empty, just as it did when the pointers were null.

The income-row work moves into an IncomePage::AppendRow that the Income page owns, so it uses that page's own stamper. The unpaid warning has to keep showing before Post, while the row is still being inserted. That is why the callback takes a beforePost function rather than returning a flag. Fill becomes a shared RowValues helper. A test should pin down that no diary line is sent when no row is held or no link is set, that the tab switch happens before the append, and that the income row is stamped from its own date.